When a document written by our own writer is loaded, the leading sheet columns come out wider than the file says. The padding gets counted twice: once into the stored width, and again when the sheet applies the cells' padding. Each sheet column should keep the width the file gave, whichever writer produced it, so round-trips keep their layout.

In CADocument::loadRtf, when the first visible cp falls inside the table, g_glimmetLeadingWidths is filled from TableProp::widths. If report.ownWriter is set, the code adds cellLeft plus cellRight to each column. The comment gives the reason: other writers' cell boundaries include the padding, while ours gives only the text width. But the sheet probably reads the cells' padding from the same table and adds it on top of a column's own width. For our own files that padding then lands twice, so our documents grow wider than foreign ones. The right view is that a table column's width and a sheet column's own width are both room for the text, with padding added to each the same way.

So I drop the padding term and the ownWriter branch here and push the raw widths. The sum that sets shares stays as it is. I still need to check that the sheet really adds the padding from the table, and whether report.ownWriter is used anywhere else. A test should load a table with non-zero cellLeft and cellRight, once from our writer and once from a foreign one, and assert that the leading widths match the file's widths exactly in both cases.